The hidden `talvex bench --broadcast-inside` mode brings interfaces up and adds routes wherever it runs. If someone invokes it directly in the host namespace, it changes the real network configuration. It should refuse to run unless it is in a fresh private network namespace created by its parent bench run.

Today, RunBroadcastInside goes straight to SetUpLoopbackBroadcast. That step brings interfaces up and adds routes, and nothing checks where the process is running. RunBroadcastCase starts the inside mode through a subprocess that is expected to be in a private namespace, but anyone can type the mode by hand. The test support code already has a freshness check: the namespace must differ from the outer one, loopback must be down, and only the default devices may exist. That check is moving into a shared FreshNetworkNamespace header, and the demo's broadcast-inside mode gets the same guard. I reuse talvex::InFreshNamespaceOfParent instead of writing a second check.

The parent calls talvex::PassOwnNamespaceToChildren just before inside.Start, so the child can compare its namespace against the parent's. On refusal, the child prints the reason to stderr and exits 2, before any setup. A test should confirm that running --broadcast-inside directly fails with status 2 and changes nothing, and that the normal bench run still reaches the case.